The simulation now lands faults while runtime calls are still out in every scenario, and under that regime seeds 8312 and 8957 have turned up faults. In one of them, a data root on flash that a stop could not delete comes back mounted as it was, holding images that nothing recorded. These seeds should become permanent regression cases so neither failure can return unnoticed.

The FoundBySeedInFlight suite runs a list of seed and step-count pairs, each at 200 steps, through HoldsEveryInvariant. Its comment still treats in-flight fault landing as a deliberate special variant of the suite before it. That framing is out of date, because every scenario now lands faults while calls are out. I am rewording the comment to say these are the seeds that found faults under that regime. I keep the 300673 explanation, since it is still correct. I also add a note on 8957: a data root on flash that a stop could not delete mounted again unchanged, with images that nothing recorded.

I add 8312 and 8957 to the instantiation at 200 steps, matching the other entries. A separate test for each failure would only duplicate what the parameterised invariant check already covers. The fixes for these faults probably live in other files. I still need to confirm those fixes are in place, because otherwise these cases fail. I also need to check that the invariants actually catch unrecorded images on a remounted root. The point is that both seeds hold every invariant through all 200 steps.